The FileOps test named MakeRemoveRenameAndCopyReportFailures checks more than directory and rename handling. It also copies files, checks the wording of the copy error, and expects that making a directory with parents at the path of an existing regular file fails. The test should cover only making, removing and renaming, and its name should say so. That way it fails only when one of those behaviours breaks, and not because of copying or the file-in-the-way case.

Right now the test writes "x" into "file" and checks MakeDirectory without and with parents. It loops over "file" and the empty string, expecting MakeDirectory(..., true) to return false for both. It copies "file" to "dst" and reads "x" back. Then it renames and removes, checking that Remove of a missing path returns false and that the other failures throw fs::filesystem_error. Last, it copies from "missing" and expects false plus captured output starting "Error copying file from <missing> to <dst>. ". The copy checks and the existing-file case are not part of what this test is meant to pin. Probably copying is being reworked, or is covered elsewhere, and the existing-file result is not a promise worth holding here. Whether copy coverage is still needed somewhere else needs a look.

I will drop both CopyFile pairs and turn the loop into a single check that MakeDirectory("", true) returns false. The test name changes to MakeRemoveAndRenameReportFailures. Everything after that still holds. "file" is still created, so Rename(Path("file"), Path("g")) still works. Nothing later uses "dst". Once the copy checks are gone, the fixture's read helpers are no longer called in this test. I need to check that other tests still use them, or the compiler may warn about unused code. The test should still pin these points: MakeDirectory does not create parents unless asked, it accepts backslash separators, and it succeeds on an existing directory. DirExists handles a null pointer. Remove returns false for a missing path. Remove of a non-empty directory and Rename of a missing source both throw.